Batch splitting makes more heap allocations than it needs on its per-file path. Each file that gets split has its output writer created as a separate heap object before being handed to its job. The "Splitting... " status line is also rebuilt from several temporary strings every time a file starts. With many files in a batch, this churn adds up for no benefit. I want the same behaviour with less allocation. A file that fails or is stopped partway must still never have its outputs put in place, and the status text must read exactly as it does today.

Today the worker builds a ChannelWriter with std::make_unique and runs writeAll with the unwanted predicate, which checks abandonment, a stop request and whether the job lies past m_spaceFailedAt. Only when that succeeds does it call finish() and move the pointer into job.written. So job.written being set means "finished and ready to place". I want to hold the writer in place inside the job, as a std::optional, and emplace it directly. But then it lives in job.written from the moment it is constructed. That breaks the invariant unless I clear it whenever the job fails. The failure can come from writeAll returning false, or from a ProcessingError or other exception thrown during construction, writing or finishing. So the reset has to come after the whole try/catch, guarded by job.failed, and before the job is marked Done under m_doneLock, so no reader ever sees a half-written writer. Resetting also runs the writer's destructor. Whatever cleanup that does for partial output probably still happens, but that is worth checking. Whatever later reads job.written probably tests it as a boolean and dereferences it. Optional keeps that form, but the readers in other places still need a look for any reliance on pointer semantics, such as moving the pointer out.

For the status line, the current code concatenates a literal with path.mid(...) or GetFileName(path), and that creates temporaries. I will take a QStringView slice of path after the last '/' when the path is usable. Otherwise I keep the GetFileName result in a named QString, so the view does not dangle. Then I reserve one QString sized for the prefix plus the name and append both. If there is no '/', lastIndexOf returns -1 and sliced(0) gives the whole path, the same as mid did.

Tests should pin down three things. A stopped or failed file, including one that throws, must leave job.written empty and put no outputs in place. A successful file must have its outputs placed as before. The status text must match the old text for usable and unusable paths, and for a path without a slash.